When a velorafetch request is answered on a worker thread and something inside that work throws, the whole program ends. A parser error, a std::bad_alloc from one huge answer, or even a non-standard throw is enough. That one request should instead be answered with a 599 whose body gives the reason. The answer must carry the same CORS origin and text content type as every other failure, so the page that asked can read it. The worker must then carry on, so later requests are still served normally.

Each velorafetch request is handed off as a task so that a slow upstream blocks nothing else, and the task calls serve on a pool worker. Serve already turns the failures it expects into a 599 through text_response. It picks the Access-Control-Allow-Origin value inline, by matching the request's Origin header against ALLOWED_ORIGINS and falling back to ALLOWED_ORIGINS[1]. Nothing catches an exception that escapes the task, though. On a worker thread that probably means std::terminate, so one bad request takes the whole process down. The request is also never answered.

The catch belongs at the task boundary, where both the request and its responder are in reach. I could catch inside WorkerPool's loop, and that would keep the worker alive. The responder would still never be called, so the page would wait forever. Catching inside serve would leave any other answering function unprotected. So I'm making the velorafetch handler a function, fetch_scheme_handler, that takes how to post a task and how to answer a request. The program passes the pool and serve, and a test can pass a function that throws. For a std::exception the body is the prefix "cererea a eșuat: " followed by what(). For anything else it is the same prefix followed by "eroare necunoscută". To give the failure the same origin serve would use, I'm pulling the origin choice out of serve into answer_origin and having serve call it too.

Building the failure answer allocates, so under real memory pressure that step can throw as well. The helper that builds it is noexcept and falls back to a bare 599 with no body if construction fails. The request still gets finished. A missing or unlisted Origin header gets the application page's origin, as in serve today.

The test posts through a real WorkerPool with two threads. It sends four requests. One throws runtime_error, one throws bad_alloc, one throws the int 42, and one returns 200 normally. It waits on a condition variable for all four answers, with a timeout measured in minutes so it only guards against a lost answer. It then checks every status and body. For the 599s it also checks that the origin header echoes the asking page's origin and that the content type is text/plain with utf-8. The expected bad_alloc body relies on what() reading "std::bad_alloc", which is probably library-specific and worth keeping an eye on. The test points TMPDIR at a scratch directory so that any log written along the way stays out of the real one.